The command-line tool's `corregir` and `repetidas` subcommands are not exercised end to end by any test. Nothing checks what they print, the exit status they return, or the observation file that `corregir` writes. A regression in argument parsing, in the summary line, or in how options combine would go unnoticed.

I want one test that builds a small field book, runs both subcommands through the real command-line entry point, and checks their output, status and result file. It should also check that a missing input file fails. The meaning of the "lecturas" count in the correction summary should be stated clearly.

Today the correction logic is tested through the library and the `Ventana` fixture, but not through the command-line layer. That layer parses options such as `-o`, `--unificar`, `--promediar` and `--desplazamientos=0,0,1`, formats the "Correcciones Realizadas" line and chooses the exit code. The header `comun/proceso.h` probably provides `prueba::cli`, which runs the tool with an argument list and returns `estado` and `salida`. I include it and write a plain `TEST` in its own namespace block, because the test needs none of the window fixture.

The data is one station "A" with one set-up "A_1" in 360-unit angles. It has two readings to "P", which look like a face-left and face-right pair (90/270 vertical, 45/225 horizontal) with slightly different distances. That is enough to make `repetidas` list both readings under the set-up header. It also gives `corregir --promediar` a pair to join, so the summary reports one joined reading and the output file keeps a single reading. I write the file with `escribirLibreta` into `testing::TempDir()` and read the result back with `leerLibreta`. I check horizontal 50, vertical 100 and distance 100.002 with a tight tolerance, so the unit conversion and the joining are both pinned.

The summary text deserves care. With two input readings it reports 5 lecturas. That is because the counter in `CambioCorreccion` adds a reading each time a step gives it new values, not once per distinct reading. The field's comment only says "readings given new values", which reads as a per-reading count. I am widening it to say "once per step". Then the expected number in the test matches the documented meaning rather than looking like a bug being frozen in place.

The test should pin these things exactly: the full `repetidas` output, including the trailing space before each reading line's newline; exit status 0 for both commands; the exact summary line; and the single remaining reading's values. It should also pin an exit status of 1 when `corregir` is pointed at a file that does not exist. Checking the exact output strings is deliberate. They are the user-facing contract of the tool, and any change to them should be a conscious one.